The printing header and the code around it are formatted inconsistently. The `#define` tables for device-mode fields, paper and orientation codes, print-job errors and escapes have their values at ragged columns, so the tables are hard to scan. Several lines in the printer, print-job and dialog sources run well past the project's line length. I want these files brought into line with the project's formatting rules so the tables read as columns and a formatting check comes back clean. No value and no behaviour may change; this is a readability and tooling-hygiene pass only.

In the header, each `#define` puts its value one space after the name. Where a group mixes short names like `DM_SCALE` or `DM_COLOR` with long ones like `DM_DEFAULTSOURCE` or `DM_PRINTQUALITY`, the values wander from line to line. The device-mode field bits, the orientation, paper, colour, duplex, collate and bin codes, the `SP_` job errors and the escape numbers are meant to be read as lookup tables, and the ragged layout works against that. Nothing here is wrong at compile time. The need is readability and agreement with the formatter.

I will align each run of consecutive macros so its values start in one column, set by the longest name in that run. The runs are the blocks between blank lines and comments. `CCHDEVICENAME` and `CCHFORMNAME` form one run. The `DM_` field bits form a second, where `DM_DEFAULTSOURCE` sets the column. The orientation through bin codes form a third, set by `DMORIENT_LANDSCAPE` and `DMCOLOR_MONOCHROME`. The `SP_` errors are a fourth, set by `SP_OUTOFMEMORY`, and the escapes a fifth, set by `GETPRINTINGOFFSET`. Aligning per block, rather than across the whole header, keeps each table compact. It also matches how a formatter's consecutive-macro alignment probably groups lines, so a later run of the tool will not fight the hand edits. Hand-tuning tab stops would be the other choice, but then the formatter and the file would drift apart again.

The same pass covers the sibling sources that use these constants. There I wrap lines that exceed the column limit. In the printer code that means `IsPdfDevice`, the paper-length and paper-width test in `PageSizeOf`, the `dmFields` mask and `dmColor` ternary in `GdiDefaultDevMode`, and the return in `GdiDefaultPrinter`. In the print-job code it means the `CreatePrinterContext` signature, the `RASTERCAPS` case, the abort condition in `AbortPrintJob`, the `PdfDocument` construction in `StartDocA`, and the page test in `EndPage`. In the dialog code it means the `kPapers` table and the long `setDirectory` and `setFileMode` calls. In `StartDocA`, the short if/else that picks the output path goes the other way: it collapses onto single lines because it now fits. Other files may need the same treatment. I should run the formatter over the whole printing area rather than assume these are the only spots.

The one thing that must not move is meaning. Every macro keeps its exact value and its parentheses. `SP_ERROR` stays `(-1)`, the field bits keep their hex values, and `DMBIN_AUTO` stays 7. That matters because `DEVMODE` is stored byte for byte in the printer-settings files, and the `static_assert` that it stays 156 bytes must still hold. Whitespace inside a `#define` body cannot change the expansion. Still, I will re-read each value rather than trust that columns were all I touched. Wrapped boolean expressions must keep their operator order. The `dmColor` ternary, for example, still binds `pdf || contains(...)` as its condition.

I will be careful with mixed indentation in the header. Trailing spaces or tabs inside an aligned column would defeat the point and show up as noise later. I will use spaces only, as the surrounding lines do.

For verification, the tree has to build unchanged, and the `static_assert` on the `DEVMODE` size has to keep passing. Running the formatter in check mode over these files should report no differences. The existing printing tests cover `GdiDefaultDevMode` defaults, PDF job start and end, and `SP_ERROR` returns. They should pass untouched, since no logic differs. If anyone wants a guard, a test that pins a few constant values, such as `DM_DEFAULTSOURCE` and `GETPRINTINGOFFSET`, would catch an accidental edit during realignment.